TRUNC on a date remembers its last answer so that a join calling it again and again on the same few document dates does not reparse each time. That memory is kept per thread, not per database connection. It is therefore shared by every connection a thread happens to use, and it lives on in pooled threads after their connections close. The memory should belong to each connection and go away with it. TRUNC's results and error messages must stay the same, including for the two-argument numeric form.

Today `truncFn` handles the number case first. For a date it reads the argument as text and checks a pair of `thread_local` strings, `lastText` and `lastDay`. If the call has one argument and the text matches the last one seen, it returns the stored day. Otherwise it parses with `dates::parseTimestamp`, reports "TRUNC: '…' is not a date" on failure or when a second argument comes with text, and else formats the day with " 00:00:00" and stores text and day for next time. Because the function is pure, sharing the memo never gave a wrong answer. The trouble is where the state lives: it belongs to the thread, not to the connection. Any connection run on that thread reads and overwrites it, and a pooled thread keeps the strings after every connection it served has closed.

The place that matches the real scope is the connection itself. SQLite already lets a function carry user data, and `sqlite3_create_function_v2` is called with `nullptr` there today. I can pass a pointer to a small struct holding the last text and day, owned by `SqliteDatabase` as a member, and read it in `truncFn` through `sqlite3_user_data`. SQLite runs a connection's statements one at a time, so the memo needs no lock. A global memo under a mutex would also work, but it adds locking on a hot path and still mixes connections. I pass no destructor to SQLite, because the object's lifetime is the class's. I still need to check that the destructor closes `db_` before members are torn down, and that the class is never copied or moved, since the pointer given to SQLite must stay valid. Both arities should get the same pointer, so I register them in one loop over 1 and 2.

While I am in here I want to tidy the null handling. The old code carried `text ? text : ""` around in two places. Turning the raw pointer into a `std::string_view` once, with an empty view for NULL, makes the comparison, the parse and the error message all read the same value. An empty text never hits the memo, because the check requires the stored text to be non-empty, and parsing an empty string should still fail with the same message.

The hit requires `argc == 1`, so a two-argument call with text always reaches the error path and never returns a cached day. The error path leaves the memo alone, so a bad value does not evict a good one. On success I now write the memo first and then hand SQLite `memo.day` with `SQLITE_TRANSIENT`. SQLite copies the text at once, so a later overwrite of the memo cannot change a result already returned.

Nothing else in the file has to change for this. `TO_DATE` keeps its `nullptr` user data. I should check that `dates::parseTimestamp` accepts a `std::string_view`, or else build a string for it.

A test should pin down several things. TRUNC on a timestamp gives "YYYY-MM-DD 00:00:00", and calling it again with the same value gives the same answer. Alternating dates each give their own day. A non-date text and a two-argument text call both give the "is not a date" error, and they do so even right after the same text or a valid date was memoized. NULL and empty text give an error. Two connections open on one thread, used in turn with different dates, each return their own correct days.